Running vorunda with an argument that starts with "-" (a mistyped option, or a file whose name begins with a dash) goes unreported. The program has no options of its own, so any such argument before "--" is a mistake. It should be reported on the error output and the program should end with status 2, as command-line programs do. The message should name the argument and show how to open a file of that name with "vorunda -- name".

Today the command-line handling does two things. argumentsForQt limits Qt to the arguments before the first "--", because Qt takes its own options such as -display and -reverse wherever they stand. fileFromCommandLine then picks the file to open. Once QApplication has removed Qt's options, nothing looks at what is left. A stray "--verbose" or a file called "-odd-name.bmp" is never reported as an unknown option, and the user is not told about the "--" form that would open such a file.

I want a small pure function over the arguments as QApplication leaves them. It skips the program name at index 0 and returns the first argument before "--" that starts with "-". Once it reaches "--" it stops and returns nothing, because everything after that names files. A second function builds the error message, so main can print it and exit with status 2, and both can be tested without starting a process. Checking inside fileFromCommandLine would mix choosing a file with reporting an error, so I keep them apart.

Edge cases for the tests: a lone "-" counts as an option. Of two options, only the first is reported. An option after a file is still caught. Names after "--" are never reported, even ones that look like options or another "--". An option before "--" is reported even when a dash-name follows it. No arguments, or only a plain file, gives nothing. The message has to quote the option, show "vorunda -- " followed by it, and end with a newline. main still needs a look to wire in the check and the exit status.